Today the command line can only write an Intel HEX file to an STM32/GD32 through its serial bootloader. Several things cannot be done without opening the window. There is no way to write a raw binary at a chosen address. The flash cannot be read back to a file or erased, and read protection cannot be lifted. The only bit rates are 500000 and 115200, the reset wiring is fixed, and a chip gets one try to synchronise. I want these operations available headless too, for scripts and for boards with other wiring, each with clear refusals for bad argument combinations.

Right now ParseCommandLine knows one bootloader action. --flash takes a file and sets CommandLine::Flash. Then --verify, --slow and --no-go all record themselves in flashOnly, so if --flash is missing the user is told which option needs it. At the end the parser refuses --socket and --record with --flash and demands exactly one positional port. Nothing reads, erases or unprotects. The file is always treated as HEX, and the help text says FILE.hex.

I'll make --flash, --read, --erase and --unprotect four actions of the same kind. Giving two different ones is refused with "give one of ...". Repeating the same one is allowed. --flash and --read take a file. The options then split into three groups, because they apply to different sets of operations. --verify, --no-go, --go and --format only make sense for flashing, so they go in flashOptions. --address and --length describe a range for flash, read and erase, so they go in rangeOptions. --slow, --baud, --reset, --retries and --timeout are boot options for all four operations and keep using flashOnly. A single flag string cannot say which operation is missing, and the tests should pin the exact refusal, so separate collections are worth it. I could have made one table of option-to-allowed-actions. But the checks still differ per action: --read needs both range options, --erase needs both or neither, and --unprotect refuses any range. Explicit checks after the loop read more plainly.

Numbers come through ParseBootNumber, which I expect lives in the bootloader protocol header. That means including it here and sharing its decimal-or-0x syntax. The cap is 0xFFFFFFFF for addresses and lengths. Zero is refused for --length and --go but not for --address. The baud must be between 1200 and 4000000, and retries between 1 and 100. I validate --reset with ParseResetSequence at parse time so a typo fails before the port is touched. I still store the raw string, and the runner parses it again when it builds the options.

For flashing, the file name decides the format unless --format overrides it. Only a name ending .hex or .HEX is treated as Intel HEX; anything else is binary. A HEX file carries its own addresses, so --address with a HEX file is refused. --length is refused too, since the file has its own length. --read needs both --address and --length and is capped at 64 MiB. That cap is probably well above any chip this tool targets, but it bounds the buffer. --slow with --baud, and --no-go with --go, are refused as contradictions. The socket, record and port messages now name whichever operation was given. The runner and main also need the new actions and fields. Flash's HEX pre-check must apply only to flashing, and a binary only has to be non-empty. A read result has to be written to its file.

An edge case is that "--go 0" is rejected on purpose, since 0 means "where it was written". Another is that the default address must come from the CommandLine struct itself, because the tests expect 0x08000000 when no --address is given. The help text also gets a "Boot options" section and a note on number syntax.

Tests should cover each operation's happy path: binary inference from the file name, --format overriding the name in both directions, and --address given in decimal. They should also cover every refusal by a fragment of its message. That includes "--address is for a binary", "together", "no range", "--verify needs --flash", "one of", both "not both" cases, bit rate, tries, a bad reset token, "not an address" and "not a length". Range or boot options given without any operation should be refused with the right message.